The tree command tests are flaky on a loaded machine. They wait for things with fixed sleeps, such as 50 ms after pressing Return in a caption editor or 100 ms before typing a name. Other waits use short timeouts that differ from place to place, like the 3000 ms default or qWaitForWindowActive's own default. When the machine is slow to show a window or move focus, a test fails for no real reason. Each test should instead wait until the state it needs is actually there, and should fail only after a generous limit shared by all the tests.

Today TreeCommandsTest guesses at timing in several places. FinishEdit takes QApplication::focusWidget and casts it to a QLineEdit, then checks that the tree is its ancestor. That assumes focus has already moved into the caption editor. After Return it sleeps 50 ms and hopes the queued commit has run. The insert test also sleeps 100 ms before it calls FinishEdit. WaitFor wraps qWaitFor with a 3000 ms default, and the call to qWaitForWindowActive relies on Qt's default timeout. Each of these is a race against the event loop, and on a busy machine either the sleep is too short or the timeout runs out first.

The fix is to wait on real conditions with one long shared limit. The shared header now has kStateWaitMs at 60000 and WaitForState(condition, ms). It also has WaitForCaptionEditor and WaitForCaptionEditorClosed, which are built around the frame's tree. The limit can be long because a wait ends as soon as its state holds, so the only cost is on a real failure. I could just raise the 3000 here, but the other test files carry their own 5000, 10000 and 15000 values and a hand-rolled processEvents/msleep loop. One constant puts all of them on the same footing.

In FinishEdit I wait for the editor to appear rather than trust focus. This probably also makes the ancestor check unneeded, since the helper only looks for an editor belonging to the frame's tree. After Return I assert that the editor has closed and that the steps queued behind it have run. This matters because callers read results like LastAddedId or the person's name right afterwards. With that in place, the 100 ms sleep in InsertUnderAManWithWivesOffersTheMother has no purpose and goes away. WaitFor drops its Ms parameter. I should check that no caller in this file passes a timeout.

Edge cases: if the editor never opens, FinishEdit must fail cleanly rather than dereference null, which the ASSERT already covers. If the editor never closes, the failure should surface there instead of later as a confusing name mismatch. The existing tests pin this down. Bilal's name must be committed and the dialog must still list the header row and the two wives.